The road tests that drive the program together with testengine-sim leave things behind. They set TESTENGINE_HOME and never put it back, and a locale test unsets LC_ALL for good while only LC_NUMERIC is cleaned up. They also hand-build temporary folders named after the process id. Starting the headless program (reset, initialize, create Form1 and Form3, show) and ending it is copied into several test files. I want every test to leave the user's environment as it found it, to clean up its own folders, and to start and end the program the same way everywhere.

Today LibraryRoadTest::SetUp does a lot. It builds a folder under the temp directory named "tarvelle-road-" plus the process id, wipes it and creates it. It points TESTENGINE_HOME at the folder and resets the headless layer. Then it initializes Application, creates Form1 and Form3, and shows Form1. TearDown resets again, nulls the two forms, removes the folder and unsets LC_NUMERIC. None of it puts back what the variables held before the test. TESTENGINE_HOME stays set to a folder that no longer exists. The ReadInfo test unsets LC_ALL and nothing ever restores it. The double-byte fixture keeps a second process-id folder and removes it in its own TearDown. Other test files carry the same startup, their own setenv and unsetenv pairs, and their own copy of Utf8. The model session, the startup test, the numeric locale test and the engine test all need the same fix, so they have to move with this file.

The root problem is that setting and restoring are done by hand in separate places, so they drift. I'll give each piece a small scoped owner instead. A temporary folder object creates a fresh folder from a prefix and removes it when it dies. An environment guard sets a variable, or unsets it when given std::nullopt, and restores the earlier value or absence on destruction. A pair of shared calls starts and ends the headless program. I could keep SetUp and TearDown and just add save and restore code there, as the numeric locale test did with its vector of saved values. That only repeats the bug pattern in a tidier way. Members with destructors can't forget to clean up, and they also cover early exits from ASSERT failures in the test body.

Order matters here. In the fixture, home_ must be declared before testengine_home_, so the folder exists when the variable is pointed at it. Members are destroyed in reverse order, so the variable is restored before the folder goes. gtest builds the fixture before calling SetUp, so TESTENGINE_HOME is already in place when StartHeadlessProgram runs. TearDown runs before the members die, so the program ends while the folder still exists. In DoubleByteNameRoadTest, CopyOfHeadset no longer creates the folder itself, so the folder type must create it on construction. Its path must also combine with a u16string name into a wide path on Windows.

In the ReadInfo test, the two guards are locals, so LC_ALL and LC_NUMERIC come back at the end of the test body. Sim and the dialog both run inside that body, so the locale still applies while it matters. The old UnsetEnv("LC_NUMERIC") in TearDown then has nothing left to do. On Windows the guard probably has to go through _putenv_s or a wide equivalent so the child started by _popen inherits the value. Whether a value holding non-ASCII characters survives that needs a look.

With ProcessId, SetEnv and UnsetEnv gone, process.h and unistd.h drop out. sys/wait.h stays for WEXITSTATUS, and optional comes in for std::nullopt. Utf8 becomes a using-declaration of the shared helper, and the include of headless_reset.h gives way to headless_program.h. I must check that the shared start does everything each caller relied on. The model session set MainFormOnTaskBar, and the startup test only resets before calling tarvelle_main.

A test of the helpers should pin the contract down. A variable that was set comes back to its old value. One that was unset comes back unset, not set to an empty string. The folder exists during its lifetime, is gone afterwards, and two folders with the same prefix don't collide.